Two batch-report tests, one for thread links and one for planted link faults, each repeat the same steps: run the Bad Actions command with CSV output to bad.csv, parse the CSV, and collect the reason cell of the document's rows. I want that done in one shared place, so both tests read the reasons the same way and stay in step if the command line or the CSV layout changes.

Right now each test builds the ReportBadActionsCmd command line with Lnk:GetUseCsvOutput:bool=true and ReportFile:string=bad.csv, asserts a 0 status with the output attached, runs ParseCsv over bad.csv, and keeps row[5] from rows that have six fields and whose first field is the document. I am moving this into the report fixture in the reporttest namespace as a function that takes the scratch folder and the document and returns the reasons. The header then has to include TestPaths.h for testsupport::ScratchFolder, and the source file has to include gtest.

A helper that returns a value cannot use ASSERT_EQ, so I check the status with EXPECT_EQ and stream the output into the message. A bad status still fails the test and shows the output. The difference is that the helper keeps going and returns whatever reasons it finds, so the caller's comparison will probably also fail. That is fine. In BatchReports the output string was declared only for the CSV run and is still needed for the later PDF run, so I move its declaration down there. Both tests keep exactly the expected reason lists they compare against today, which pins down that the filter and column choice did not change.